The module field tables hand-align their trailing comments and pack several entries onto each line. The same thing shows up in test case arrays elsewhere, and it doesn't match what the project's formatter produces. We want these files formatted the way the formatter would leave them, so formatting checks pass and later diffs show only real edits. Values and meaning must stay the same.

Right now kModuleRanges pads its stutter and gate comments with extra spaces so they line up with the pitch row. kModuleSwitches packs its eleven { onSwitch, lockBit } pairs onto two lines. The compiler doesn't care, but the layout is not what the formatter gives. Anyone who runs the formatter on this file, or on the TempoClock source or its tests, gets unrelated whitespace churn mixed into their change. The fix is to accept the formatter's output, not to keep the hand layout and tell the formatter to skip these regions. Skip markers would spread, and the alignment would keep drifting as entries change.

I'll give each switch entry its own line and keep the pairs in lock-bit order, from { 5, 1 } through { 49, 11 }. The ranges keep their values and comments, with a single space before each comment. The other files get the same treatment: case arrays with one entry per line, and the trivial TempoClock accessors collapsed onto one line. Nothing about behaviour changes, so no new test is needed. The existing tests that depend on these tables and case arrays should still pass unchanged, and that confirms the reformat didn't reorder or lose an entry.